The FOCEI estimation accepts only one residual error model for the whole population problem. A population model can now declare a separate error model for each output. Each output should get its own additive and proportional σ, estimated or fixed, and each should show up in the results and in the residual diagnostics.

Today `Modes` keeps a single `ResidualError` in `error_`, and `Set` takes one. `Packing::Unpack` fills one error from `problem_.error`. It zeroes the additive or proportional part when that part is switched off, then writes at most one additive σ and one proportional σ. `FoceiProblemOf` copies only `model.error`. So a model with several outputs has all of them forced onto the same σ. I am replacing the single error with a collection, `ResidualErrors`, that holds one `ResidualError` per entry in `problem.errors`. Each packed σ records which entry it belongs to through `index_`. The parameter names gain an output prefix, so the per-output values can be told apart.

In `Modes`, only the type of `Set`'s parameter and of `error_` change. Whatever reads `error_`, such as the objective and the diagnostics, probably has to look up the right error per observation, the way `IndividualDiagnostics` now uses `error.At(censoring, j)`. The CWRES helper needs a form that takes the variance vector directly. That lets the diagnostics work out a variance for each observation from its own error. Tests should cover a two-output model with distinct σs that are recovered and named per output, and a single-output model whose estimates do not change.